When another program or an accessibility tool asks the data tree for an item's text through the standard tree-view item query, in its ANSI form with the text flag set, the answer gives no text. The caller's buffer comes back as it went in. The tree should put the node's main-column text into the buffer, converted to ANSI and cut to fit the given size with a terminator. A zero-sized buffer should be left alone. A font set by an OnPaintText handler while the text is gathered must not change the tree's own font.

Today TVMGetItem fills in the state, the overlay index and the state image index. It never looks at TVIF_TEXT, so a caller asking for text gets nothing back. The tree already has GetTextInfo, which gives a node's text for a column together with the font it is drawn in. The existing test that passes a font object into it suggests it hands that font to OnPaintText, where a handler may set its own font. If I passed Font() directly, a handler calling Canvas->SetFont would probably change the tree's font as a side effect of a mere query. So I make a fresh TFont, Assign the tree font to it, and let the cell font land there. I ask for NoColumn, which gives the main text.

The text is wide, and the caller of TVM_GETITEMA expects ANSI, so I run it through WideToAnsi. I copy at most cchTextMax - 1 bytes and always write the terminator. I do nothing at all when pszText is null or cchTextMax is not positive, which keeps a zero-sized buffer untouched. A buffer of one byte gets an empty string. The cut counts bytes, so on a double-byte code page it could probably split a character. I leave that for now but it is worth noting.

The test sends TVM_GETITEMA with TVIF_HANDLE | TVIF_TEXT against a node whose text has an accented character. Its OnPaintText swaps in a larger font. It checks buffer sizes 64, 5, 1 and 0: full text, text cut after four characters, empty string, and an untouched buffer. Each send should return 1. Afterwards it checks that the tree's font height is unchanged. The test needs commctrl.h for TVITEMA and the message constants.